Today `zipx list` rejects an archive whose central record gives an uncompressed size of 0xFFFFFFFF when the record has no ZIP64 block. That value is only a ZIP64 marker when such a block is present. Otherwise it is a real size of 4294967295. The command should list the entry successfully and report that size, so that ordinary foreign archives are not refused.

At the moment the reader treats any escape value as ZIP64 and refuses the archive, whether it is 0xFFFFFFFF in a central record's size or 0xFFFF in the end record's counts. The escape only means ZIP64 when the matching ZIP64 structure exists: a ZIP64 extra block in the central record, or a ZIP64 end record for the counts. Without that structure, all ones is simply the value. So I am making the refusal depend on the ZIP64 structure actually being there, not on the field holding all ones. The existing SafeExtraction test then has to build genuine ZIP64 cases: `zip64End` set for the escaped counts, and `Zip64Block({4})` in `centralExtra` for the wide size. That keeps the archives it expects to be refused as real ZIP64.

For the Zipx test, I build a deflated "big.bin" with `uncompressedSize` set to 0xffffffff and no extra block. I run `list` on it and check three things: exit code 0, a Success line for index 0, and `"uncompressedSize":4294967295` closing the record. That pins down that the field is read as a plain number.